The PLL setup in the fx2cmos14 driver is harder to read than it needs to be. It copies a table that has placeholder zeros into a scratch buffer and then patches two of the entries with the model's system dividers. The register list sits inside the function, so it is separate from the value tables it pairs with. Separately, MakeFx2Cmos14Traits takes a sensor reference that it never uses. Clean this up so the register/value pairing is obvious and the unused sensor argument goes away from the traits builder and its callers. The values written to the sensor and the order they are written in must not change.

Today SetupPll copies kStandardPll into a local array. It overwrites index 1 with sensor.vtSysDivider and index 3 with sensor.opSysDivider, then picks kAltPll instead when Variant(driver) is nonzero. The zeros in the table are marked "model" only by comments, so a reader has to match up indices by hand to see which entries are real. The register list that pairs with these values is a local constexpr inside the function. The comment above kStandardPll describes register order, but the table itself holds values.

I'll move the register list to namespace scope next to kAltPll, as kPllRegisters. There the comment about register order describes what the array actually holds. The standard values then become a local array built directly from the sensor: 8, vtSysDivider, 8, opSysDivider, 4, 128. This puts the model-dependent entries in plain sight and removes the copy-and-patch step. I keep kAltPll as a constant because it really is fixed. The alternative is to make both value sets local or both global. But the standard set depends on the sensor, so it can't be constexpr at namespace scope without keeping the patching. The write loop now runs over std::size(kPllRegisters). That array has six entries, the same length as both value sets, so indexing pll stays in bounds.

MakeFx2Cmos14Traits takes a const Fx2Cmos14Sensor& that it ignores. The sensor data reaches the traits through the ops already bound to it. So I drop the parameter in the definition, the header declaration and the caller in Fx2Cmos14Ops, and reword the header comment to say the ops carry the sensor binding. Any other callers still need a look, since they will fail to compile until they are updated. Once this is done, std::copy and the begin/end helpers may no longer be needed here, so the includes could be trimmed. That needs checking against the rest of the file.

A test should pin down the exact sequence of SensorWrite calls in SetupPll for both variants. In the standard variant the sequence is mode select 0, group hold, the six divider and multiplier writes in order with the sensor's two system dividers in positions 2 and 4, then releasing the hold. The alternate variant must write kAltPll's values unchanged.